The cut-range logic, which loads a job-list row into the two time sliders, is not wired into the main window. Clicking a row leaves the sliders untouched, and neither does anything when "Add Files ..." selects row 1. The sliders are also not drawn in the slider palette based on SliderBaseColor. The cut-range handlers should report failures under names that match the window's other handlers, such as "StyleButton5 click", so error reports read the same everywhere.

Today CutRange's constructor wires its own signals. The list view's clicked, both sliders' Change, and the model's rowsRemoved and modelReset each get a lambda that wraps the handler in winport::ui::guarded, with labels like "ListView1_Click" and "s1_Change". The form already connects its other controls through connectHandler from cutter/Forms.h and uses labels like "StyleButton5 click". So the cut range is the odd one out, both in mechanism and in naming. I'll switch it to connectHandler with "ListView1 click", "s1 change", "s2 change" and "row removal". That lets me drop the Guarded.h include and include Forms.h instead. Sharing one helper is better than keeping a second hand-rolled guard pattern. It keeps the promise that nothing a handler throws reaches Qt in one place, which connectHandler probably provides in the same way; I still need to confirm that.

The real gap is in Form1. It needs to own a CutRange built from ListView1, s1, s2, l1 and l2, with a ListView1_Click that forwards to it and an accessor for the other parts. The list's own clicked signal and the sliders' Change stay connected inside CutRange, so the form must not connect them again. What the form does need is JobList::firstRowSelected connected to ListView1_Click, so that selecting row 1 after adding files also loads the sliders. The sliders' OnPaint also has to draw in the SliderBaseColor palette. That drawing logic moves out of the local kSliderBaseColor constant into a separate slider-look piece, and the slider's enabled state is passed in.

Both rowsRemoved and modelReset keep calling forgetRemovedRow under the same "row removal" label. Tests should pin down four things: clicking a row loads it into the sliders; firstRowSelected does the same; removing the bound row or resetting the model brings SelectedRow back to 0; and a throwing handler is reported under its new name instead of escaping into Qt.